On X11 with no window manager running, the desktop cover window that draws the wallpaper on a screen can end up stacked above ordinary application windows. The settings window, for example, is opened at launch before the cover exists. When the cover maps on top of it, the wallpaper hides that window, even though clicks pass through the cover. Under a window manager, the existing "below" and desktop hints keep the cover at the bottom. Without one, nothing does. The cover should place itself beneath windows that already exist, and a test should guard this.

Today the cover's surface is created and marked as a desktop cover with hints such as the "below" state and the desktop type, and then made visible. Those hints only mean something to a window manager. On a bare X server, a newly mapped window goes on top of its siblings, so the cover sits above any window mapped earlier. That includes the settings window shown at launch. The cover is transparent to input, but it still hides whatever is under it.

My fix lives on the cover side. Right after the surface becomes visible, the cover checks whether a window manager is present by reading _NET_SUPPORTING_WM_CHECK on the root. If that property is empty, the cover asks the server directly to restack it below its siblings. If a manager is present, I leave stacking alone. Restacking under a manager would be a request it may redirect or fight, and the hints already express what we want there. I chose this over always restacking, and over raising other windows, because it only acts when nothing else will. The markAsDesktopCover path already ends with an explicit flush, so its properties reach the server before the restack.

The test extends the existing X11 cover test. Before the cover is built, I show a plain QWindow at 100,100 with size 200x200, which stands in for the settings window. After the cover appears, the test queries the root's children, which come back bottom first, and compares positions. The cover's winId must come earlier than the earlier window's. That needs a small helper that opens its own xcb connection and returns the child list, plus the vector include. It pins down the no-WM case, which is exactly what the test server provides.

There are some edge cases. If the cover's winId were missing from the list, ranges::find would return the end position, and the comparison would fail loudly rather than pass quietly. If the atoms cannot be interned, or there is no X11 native interface, the new step simply does nothing.